The "TVXlab" studio tag is recognised in three places that each spell out the word and its case-insensitive check separately: studioOfTag, the stage canvas drop handler, and EditPaste. Keep one definition of what counts as a studio tag, so these paths cannot drift apart.

Right now studioOfTag keeps its own function-local static QString "TVXlab", checks the prefix against it case-insensitively, and uses its length to find where the window number starts. stageCanvas::DropObject and winStage::EditPaste each repeat the same check with a QLatin1String literal. If the word or the case rule ever changes in one place and not the others, a pasted tag and a dropped tag could be treated differently. I am moving the word into a class-level constant on winStage and adding a static predicate. It has to be static because DropObject lives on stageCanvas and has no winStage instance at hand. studioOfTag keeps its null-on-failure contract and its range check on the number. EditPaste still needs the bare predicate, since its branch runs on any tag, even one that names no window.

Behaviour should stay the same. A test should pin down that mixed-case prefixes such as "tvxLAB3" are still accepted. It should also check that text without the prefix falls through to Canvas::DropObject, and that studioOfTag still returns null for "TVXlab0", a huge number, or a window that does not exist.